The Vault window does not yet deal properly with files locked in the strong format (".TSX"). These have random names on disk and their original names are stored inside them. They should appear in the Vault's file list next to the ordinary locked files, shown under the paths they had before locking. They should unlock the same way as the others: by a double click, which restores and opens the file, and through select-all plus Unlock. Without this, a user who picks strong locks cannot manage those files from the Vault.

The Vault already lists ordinary locked files. A double click restores the file and opens it, and select-all plus Unlock clears the list. The neighbouring tests cover other parts of the strong format. The command path makes ".TSX" files, the folder lock makes them, and the CLI's vault listing prints "file (.TSX)" rows with the original path and the random name. The register also has its own TSX section. What I need to pin down is that the Vault window reads that section too and treats those rows like the rest. The Vault's refresh and unlock code probably needs a look to confirm it picks up the TSX entries and sends them through the strong unlock.

I'll build the fixture with one ordinary file, "a.txt", locked through the existing helper, and three strong files. For the strong files I'll call core::LockFilesTogether directly with an EngineContext that has strongLocks on and strongLimits set to core::strong::kMinimumLimits. That is why core/LockEngine.h becomes an include. Going through the engine is more direct than the Preferences route, and the minimum limits keep the key derivation cheap in a UI test. I'll assert that all three locks succeed, so a failure in the setup can't pass itself off as a Vault bug.

After Refresh the list should hold four rows. The row text shows the original path, for example "C:\Docs\s1.txt" at index 1 and "C:\Docs\s3.txt" at index 3. The row key still ends in ".TSX", so the list shows the old name but keeps the on-disk file as its key. A double click on the third strong row, with the password typed and Yes answered, should restore "strong three", open exactly that host path, and leave three rows. The ordering these indices assume matters: if the Vault sorts differently, the test has to follow that.

Finally, select-all plus Unlock with the same password should restore the ordinary file and the two remaining strong files, and leave the list empty. The scripted prompt should hold just one text across the whole test, so the bulk unlock of mixed formats adds no message box. I'll keep the trailing count check of the double-click test above as it is. That test now ends with an explicit empty-list assertion before the new test starts.